The app only learns about unsaved text edits when it asks, for example on close. It cannot react while the user types. Callers need a way to hear, as it happens, when any recorded editable box changes. That way they can do things like show a hint to save.

Right now CUnsavedEdits::Record walks every child widget of a page. For each one that EditableText recognises, it stores the box and its current text. Any() then compares the stored text with the present text on demand. Nothing fires when the user types. A page that wants to show a live "unsaved" cue, probably the overview's save hint, has no hook. It would have to poll or wire up each box itself.

I'll give Record an optional callback that defaults to empty, so existing callers compile unchanged. For each recorded box I'll connect textChanged, dispatching on QLineEdit versus QPlainTextEdit, because the two signals live on different classes. Passing the box itself as the context object means the connection goes away with the widget. I'm not hooking inside EditableText, because that keeps it a pure query. An empty function must not connect anything. Calling Record twice on the same page would connect the callback twice, so callers should probably avoid that, or Clear should be checked. Tests should cover that typing in either box kind invokes the callback, and that omitting it leaves the boxes unconnected.